When a C-family unit (TALIXC, TALEX3PH) answers the write-unlock word in register 1 with an exception, the recipe download should stop cleanly. Nothing from the recipe should be written after the refused unlock, and the session should still end by writing the lock word. The user should get one alarm box that says how many parameters went unconfirmed, that the unit refused the unlock so nothing more was written, and which write failed. Failure texts should also read properly in the singular, so a send with one parameter says "the parameter", not "1 parameters".

The engine already unlocks the locking families for the download only and locks them again at the end. What needs pinning down is the path where register 1 itself is refused. If the send carries on after a refused unlock, every recipe write goes to a unit that is still closed. That wastes traffic, and the box then lists a long run of failures instead of the one cause. I want the refusal of the unlock to end the parameter loop at once. The ending still writes the lock word, so the trace of function-6 and function-16 writes holds only address 1 twice. LastResult should be WriteFailed. The alternative is to treat the unlock like any other refused parameter and keep going. That is what the per-parameter failure list invites, but it hides the real reason and leaves the box misleading.

The message needs three parts. The first is a headline with the count of parameters meant to be sent, taken from expectedWrites(0) so the test does not hard-code it. The second is an explanation that register 1 is what opens the unit for the values. The third is the usual "Recipe not sent completely. Failed writes: - ID:1 - ADD:1" tail. It must be one box in VKclAlarm, not one box per failure. I run the case for both TALIXC and TALEX3PH under SCOPED_TRACE, because both share the C-family lock.

While in the headline text, the count of one needs its own wording. A SOLVARA3PH recipe with a single parameter, P5, that the unit refuses with exception 3 should produce "Not sent: the unit did not confirm the parameter", followed by "Not written: P5 (refused by the unit)". So the headline formatting probably needs a branch for a count of one, in the language tables as well if the text comes from there. A test should fix both exact strings and check that only one box is shown.